The parent folder name is checked only against a bare validity rule. It gets no length or path-length limits and no Windows-volume rules, and it shows no mark while being typed. A name that passes can still fail or be unsafe on disk. The parent name should be judged like the list lines, with live feedback and a refusal that explains why.

Today createFolders calls isValidParentName on the trimmed parent name and refuses with texts::badParentName. It then builds the PreviewTarget inline to preview the lines, passing state_.windowsFileSystem. That check knows nothing of the base folder's path length or the volume. The headless path does the same check up front, before the base is even known. I want the parent judged by the same fault rules as list lines, as a single level: its own name length, base plus name against the path limit, and the Windows path count for the volume. The target therefore carries a volume place and not a bare bool. I build the target once and use it for both the parent check and previewLines, so the two cannot disagree.

A parent that is only Unsafe, for example a Windows-reserved name off Windows, must not block the press. Only a Refused status refuses. After a successful creation the edit is cleared, so its mark has to be cleared too, or a stale warning would sit on an empty field. The fuzzer's invariant has to follow the new parent check. Tests should pin the lowered Windows path limit and the refusal of a parent that would push the path over a limit.